The LoginItems test that checks a symlinked autostart entry is hard to read. It says the same scenario twice, once for add and once for remove, and it sets up a fake system/config folder layout that the test does not depend on. Tests for linked entries in the related files are being trimmed in the same way. I want this one to be shorter and to exercise add and remove through one shared path. It must keep checking the same guarantees: the link is replaced, its target is never touched, and the result is the new content or no entry.

Today the test writes a target under system/autostart and links config/autostart/editor.desktop to it. It then adds a changed entry and checks that the entry is no longer a symlink, that it holds the new bytes, and that the target still reads as editorEntry. After that it removes the entry, relinks it, calls remove, and checks that nothing exists at the path and that the target is unchanged. The two halves share almost every line. The deep folder names only stand for a "system" location and a user folder. LoginItems takes its folder as a plain path, so flat paths like system/ and a/ say the same thing with less noise.

My plan is one loop over adding = true and false. Each pass makes the folder, creates the link, and runs either add or remove, which must succeed. Then it checks that readFile(system) still equals editorEntry, that the entry is not a symlink, and that the entry reads "new" after an add or does not exist after a remove. Ending each pass with QFile::remove(entry) lets the next link be made fresh. I could use a parameterized test like LinkedUserEntryTest elsewhere, but for two cases that is more machinery than the test needs.

One edge case: after remove the entry is already gone, so the cleanup remove simply fails, and I must not assert on it. The mkpath call repeats each pass and is harmless. The target check must run in both passes, because that is the property the test exists to protect.